When a serial port delivers bytes without their receive event, or the event arrives late, those leftover bytes can stay queued and get read as the start of the next request's answer. That would corrupt the frame for the next command. Stale bytes waiting before a request should be dropped, so each answer holds only what came back after that request was sent.

A real port's receive event can come late, so bytes can sit in the port unread when the next request goes out. If the link does not clear them, the receive routine probably takes them as the first bytes of the new answer. In the scenario I want to cover, the stray bytes are an ACK and an SOH, which look exactly like a valid frame start, so the real answer would land shifted or the frame would be misparsed. The fix belongs in the send path: before writing a request, the link should discard whatever is waiting in the port. I still need to check how SendFrame and the receive state interact with the port to find the right place to clear.

For the test I use the fake port. I preload `port.incoming` with ACK and SOH and no event. On write, the genuine answer arrives after a short virtual delay. Then SendFrame with a one-second wait must end with RxFrameDone set and with RxBuffer, up to RxCount, equal to exactly that answer, with no leftover prefix.